Decoding uncompressed 8-bit palettized BMPs is slower than it needs to be. For 8-bit images every pixel index is a whole byte, yet each row is still unpacked one pixel at a time. Large 8-bit images should decode noticeably faster, with identical output.

In read_plain, each row starts at row_bytes * r in the input and writes to p.indices at r * p.width. Every pixel goes through the generic path: it computes a bit offset from x * h.bits and a shift of 8 - h.bits - bit % 8, then presumably masks out the index. That is needed for 1-, 2- and 4-bit packing. At 8 bits the shift is always zero and each index is just the source byte, so the per-pixel arithmetic does nothing useful.

I'll special-case h.bits == 8. For that depth each row becomes a single memcpy of p.width bytes from the source row, then the loop moves on, so I also need to include <cstring>. Copying p.width bytes rather than row_bytes skips the row padding, as before. The row bounds are unchanged, so the existing size checks on data still need to cover width bytes per row. A test should decode an 8-bit image whose width is not a multiple of 4, so rows carry padding, and check that the indices match the generic path exactly.